The fuzz target for file readers only exercises PE version resources and type libraries. Shell link files are also parsed by the system services from untrusted input, but arbitrary bytes never reach that parser. The fuzzer should cover shell links too, so malformed links get the same treatment as the other formats.

Right now LLVMFuzzerTestOneInput wraps the input in a MemorySource and hands it to tw::platform::ReadVersionResource and then tw::platform::ReadTypeLibrary. The header comment says it covers "program files". The shell link reader in system/nvShellLink.h sits outside that list, so a hostile .lnk file gets no fuzzing at all. I'm adding a third call in the same target rather than writing a new fuzzer. One corpus then feeds all three readers, and the build setup stays as it is. The link reader takes a std::string_view instead of a MemorySource, so I build a view over the raw data/size with a reinterpret_cast to const char*. That means pulling in <string_view>.

Edge cases: size can be zero, and a view over empty data has to be accepted without being dereferenced. Inputs too short for a link header have to be rejected cleanly. The opening comment also needs rewording so it names shell links and the system services that read these files. What the fuzzer checks is that ReadShellLink finishes without crashing or reading out of bounds on any input. It probably also needs a look at how the reader treats sizes and offsets that point past the end of the buffer.